In the key box, undo does not treat a drop or a paste as a single step. After typing a few characters and then pasting raw codes (Ctrl+V of our own codes, or a middle-click paste), one undo takes back the paste together with the typing before it. Dropping plain text that holds control characters, such as codes 1 and 2, is worse: the undo history is cleared. Each drop or paste should be exactly one undo step, whatever it carries, so users can take back an insertion without losing their earlier typing or its history.

KeyBox is a QLineEdit. pasteRaw and the middle-click branch of mouseReleaseEvent both read codes from the clipboard, turn them into display form with BoxText::toDisplay, and hand the result to insert(). QLineEdit merges an insertion at the cursor into the undo step of the typing just before it, although its own paste does not do this. So "xy" followed by a raw paste undoes back to empty in one step. dropEvent goes through dropExactly, which only swaps in the exact MIME data when Qt's reading lost a final code 0, and then lets QLineEdit::dropEvent insert the raw text. If that text has control characters, the validator rewrites them by setting the whole text anew, and that clears the history.

There are two separate causes, so I need two fixes. For the merging, the only public way to end an undo step in QLineEdit is to move the cursor. I'll add endUndoStep, which nudges the cursor one place and then puts the cursor and selection back. insertStep wraps insert() between two such calls, and pasteRaw and the middle-click paste use it. For the drop, I'd rather not fight the validator. If QLineEdit is given text already in the form the box shows, it inserts it through its normal path and records it in the history. So I convert the dropped text with BoxText::typed for a single line and drop that instead. I also bracket that drop with endUndoStep so it cannot merge into the typing either.

Building that converted drop needs the same copy of the event that dropExactly already makes. I'll split that part into dropAs(event, data, drop). It builds a QDropEvent with the given data, carries over the drop action, and copies the accepted state and the action back to the original event. dropExactly then uses dropAs when there is exact data and otherwise calls the handler directly. Inside KeyBox::dropEvent, the inner handler checks whether the (possibly exact) data has text. If there is no data or no text, it falls straight through to QLineEdit::dropEvent. Otherwise it wraps a fresh QMimeData holding the converted text and passes it through dropAs.

endUndoStep has edge cases. With empty text there is nowhere to move, and no step worth ending, so it returns early. At position 0 it moves right instead of left. Restoring the selection has to keep its direction. selectionStart is negative when nothing is selected, and then only the cursor goes back. If the cursor sits at the selection start, the anchor was at the far end, so I restore it with setSelection(start + length, -length). Otherwise I use setSelection(start, length). If the direction flipped, the next shift-arrow would act on the wrong end.

The header needs the two new private declarations. I should also check whether the multi-line TextBox has the same problems, since the test will cover it too. The drop helper in the edit-path tests should become a shared Shown::drop so both tests can send drag-enter and drop events to the box, or to its viewport when it is a scroll area.

The test should type "xy", then insert codes 1 and 2, or a printable "ab", in four ways. Those are a drop in our own codes format, a plain-text drop, a printable drop, and Ctrl+V. The test should run this for both the key box and the multi-line box. One undo should leave exactly "xy", so the insertion is a single step and the earlier history survives.